Resampling a LUT onto the 32-point grid can read the wrong value at inputs that lie exactly on one of the source table's nodes. At some table sizes the computed position lands a rounding short of the node. The sample then takes its neighbour with a tiny weight, and if that neighbour holds a huge value (65504, 1e8, 3.4e38 or their negatives) the output is badly wrong. An identity table with such a value beside white should still give white at input 1.0. The .cube path and the other resampling path should place inputs by the same rule.

In resample_lut_to_32 for cube files, each output index i becomes x = i / 31.0 in double. The shaper, if there is one, maps it, and grid_position turns it into t = clamp((x - lo) / (hi - lo), 0, 1) * (edge - 1), a lower node and a fraction. The fraction is then narrowed to float. The other resampling path is worse: it builds the step (edge - 1) / 31 in float and truncates s * i. Either way, an input that should sit on node k can come out as base k - 1 with a fraction just under 1. The blend then gives that neighbour a weight of about 1e-16 or more, and times 3.4e38 that is no longer negligible. The sampler's own guarantee, that a fraction of 0 or 1 gives the node itself, never gets a chance to apply.

The cure is to stop dividing early. I will write the input as a quotient num / den (i and 31 for grid inputs) and compute t = (num - den * lo) * (edge - 1) / (den * (hi - lo)) as one division. With whole num and den and float ends, the numerator and denominator are exact products, so a t that should be whole is whole. A shaper output is a double blend of two entries, so it can still miss a node by a rounding. For that I will snap any t within 1e-9 of a node onto it, which is far below anything float file values can place. After that I clamp: !(t > 0) gives node 0 with fraction 0, which also sends NaN there instead of into a size_t conversion. t >= edge - 1 gives base edge - 2 with fraction 1.

This should be one shared function, position_on_axis, returning an axis_position of base and a double frac. Both resampling paths will call it, the shaper's output too (with den = 1), so the rule cannot drift between them. sample_file_table then takes three axis_position arrays instead of parallel base and frac arrays. Keeping frac in double drops the float narrowing. Its header comment still speaks of base and frac per axis, which will need rewording. The local grid_position goes away, and the channel lambda moves out of the loop.

Tests should pin the case that fails now: an identity table with a huge or hugely negative red at node (edge - 2, edge - 1, edge - 1) must still read white at 1.0. This should hold at edges such as 8, 15, 29, 30, 52 and 57, where (edge - 1) / 31 is not exact in float. The reference reader in the tests must then also place grid inputs onto their nodes. Computing in long double and snapping within 1e-12 should do that.